Exporting the whole contact list is too slow on a large archive. Walking the rows is one cost, and building each CSV field is another. I want the export to run faster while producing exactly the same CSV: the same quoting, the same doubled quotes and the same separators.

Today `AppendField` walks the text one `QChar` at a time to decide whether the field needs quoting. A field needs quoting if it holds the separator, a double quote, a CR or an LF. When quoting is needed, it walks the text again and appends every character to `line` one by one, doubling each quote as it goes. That per-character appending runs for every quoted cell of every row, so it probably adds up across a million contacts. I'd rather hand the work to Qt's bulk operations. Four `contains` checks replace the scanning loop, and for quoted fields a single `replace` of `"` with `""` on a copy of the text is appended in one go. This looks cleaner than keeping the loop and reserving capacity.

The output must not change. An empty or plain field is appended as is. Any field holding one of the four characters is wrapped in quotes, with its inner quotes doubled. This also holds if the separator is itself a quote. A test should pin these cases: plain text, each of the four trigger characters, and runs of quotes. Separately, the source now reads its own pages of 1000 rows. The list test grows to 2500 contacts and its limits move past 1000, so the walks cross source pages as well as grid pages.